Watchers of task events that only care about some events still have to write empty overrides for every other TaskWatcher callback. The log service also keeps its own private no-op watcher bases. A shared do-nothing base should exist so each watcher states only what it acts on.

PrivateKeepalive derives straight from TaskWatcher. It only acts on OnTaskRunning and OnTaskStart, which both queue the task's Record.UserId, yet it has to spell out empty OnTaskCreate and OnTaskEnd bodies to satisfy the pure virtuals. The log service already solved this locally with IdleTaskWatcher and IdlePackageEventWatcher in its own namespace. I am moving those into core: IdleTaskWatcher goes next to TaskWatcher, and I will pull the package one out the same way. The log code can then just use core::IdleTaskWatcher and core::IdlePackageEventWatcher.

PrivateKeepalive then derives from IdleTaskWatcher and drops its two empty overrides, keeping its two real ones. This is cleaner than copying the empty stubs into yet another class. Behaviour should not change, because the inherited create and end handlers are still no-ops. A test should check that create and end events queue nothing, and that running and start events still queue the user id. Any other TaskWatcher subclasses with empty stubs are worth a look as well.